When an installation fails, the final page only says that it failed, and a database that has no archive copy only gets a log line, not a recorded outcome. Databases the installation never reached are reported nowhere. A crash or kill partway through an install also leaves program folders in an inconsistent state that no later run repairs. Users need a per-database failure reason, and interrupted installs should be put right on the next start.

Today InstallOne logs "it has no archive copy to unpack" and returns false, so that database never goes into outcomes_. Anything after the first stop gets no outcome at all, which leaves the final page nothing to list. I will route the no-archive case through Fail with a remembered reason, copyStepFailure_. CopyArchives sets it to WriteProtected before it clears and creates the extraction folder, then to DamagedArchive once that folder exists. That way a missing copy is blamed on the step that actually broke. FailUnattempted gives each catalogue database still without an outcome the last outcome's failure, matched by DisplayName. It reads outcomes_.back(), so a caller must make sure at least one outcome exists first.

For recovery, the constructor runs RecoverInterruptedInstallations before it reads the catalogue. It first builds a set of uppercased, trailing-backslash folder names from CurrentInstallations, so each program folder is recovered only once. Folders chosen by hand are recovered when they are chosen. Tests should cover the reason given to a missing archive at each copy stage, the inheritance of reason by unattempted databases, and recovery of the same folder only once.